Character tables are decoded in two places, typing and the main window's byte line, and tavrel-fit also reads them. Today one function in the text-encoding code serves all of them, switched by a two-way charset option. The byte line gets a per-entry Shift-JIS guess that the rest of the program's character-set handling cannot see or report. The byte line and tavrel-fit should take their table decoding from the program's shared input character-set decision. Then the chosen set is known and can be warned about, and typing keeps its plain UTF-8-or-Windows-1252 rule.

Right now `tableEntryDecoder` takes the whole file and a `TableCharsets` value. If the file holds a high byte and is valid UTF-8, entries decode as UTF-8. Only in the `Utf8ShiftJisOrWindows1252` mode does `looksLikeShiftJis` run next. It walks the lines, trims a trailing CR, skips '#' comments and lines with no '=', and decodes what follows the first '=' as Shift-JIS. It needs every such text to decode cleanly and at least one to come out shorter than its bytes. Failing that, entries fall back to Windows-1252. This Shift-JIS guess is private to this file, so the caller learns only a decoder and never which set it picked. The command-line side now wants to warn "read as Shift_JIS" or "read as Windows-1252".

Putting the Shift-JIS branch in `tableDecoding` in char_sets.h fits better. That function returns both the chosen charset and a decoder. The enum option stops being worth anything, because only the typing table is left here. So I drop `decodeShiftJis`, `looksLikeShiftJis` and `TableCharsets`, and rename the function `typingTableDecoder(wholeFile)`. It keeps exactly the UTF-8 test and the Windows-1252 fallback. The header comment should say that the byte line and tavrel-fit now follow `tableDecoding`. Callers need updating: the main window's `chooseTable` moves to `typingTableDecoder`, and whatever builds the byte line and tavrel-fit's reader needs a look to switch over.

The Shift-JIS rule there is judged on the whole file, not entry by entry. So the random-table test should check `tableDecoding`'s chosen set against Qt's decoders on the whole file. It should pick UTF-8 when valid, Shift-JIS when the file decodes cleanly and shrinks, and Windows-1252 otherwise. It should also check each entry's decoding, including an entry that is not valid UTF-8 on its own falling back to Windows-1252. The typing decoder's old expectation stays, only renamed.